The desktop program ignores SIGINT, SIGTERM and SIGHUP in any orderly way. A signal can kill it halfway through a save, or leave a menu or modal dialog's loop running. The shell cannot tell that a signal ended it. A failed save reports only in the caption, with no path or reason anywhere. A system short of threads gives no sign that it traces on fewer cores.

I want a signal to close the program the way closing its window does, with the exit status the shell expects for that signal. Save failures should be logged in full, and a thread shortage should be reported.

Today main builds a RowAheadTracer on the stack and gives the program its address. It constructs DesktopProgram with options, a null clock and the library path, and returns whatever QApplication::exec returns. Nothing watches for signals, so an interrupt falls to the default action. ProgramOptions gets no failure log, so a save that fails leaves its path and reason nowhere. I will move tracer construction to StartTracer in the startup code, which prints one line when fewer threads start. I will point options.failureLog at SayOnStandardError, which escapes control characters so a file name cannot steer the terminal.

For signals I will install a SignalWatch whose callback calls program.Quit() rather than QApplication::quit. A popup or modal dialog runs its own event loop, so Quit has to close those first and then the parameter window, as closing by hand does. If the watch cannot be set up, I report its Problem and go on. After exec returns, a received signal turns the exit status into 128 plus the signal number. Otherwise the loop's own status is returned.

The constructor now takes DiskPictureFiles options before the library path, so this call and the library test both pass {.makeMissingFolder = true}. The test should pin that SIGTERM during an open dialog ends the loop and yields 128 + 15.